Receiving a framed message from the manager allocates the full body as soon as the length prefix is read. A peer that announces a large length, still under the limit, and then sends little or nothing makes us commit that memory up front. Memory should grow only with bytes that actually arrive.

Today recvMessage reads the length, checks it against `limit` (ValueError above it), then builds a Bytes of the full size and calls readAll into it. The allocation depends on the header alone. A message near kMaxMessage costs its whole size in memory before a single body byte is read. If the peer stalls until the deadline, or closes early, that memory was committed for nothing.

I'll keep the limit check as it is and fill the body in steps instead. Each step is min(what remains, max(what we already have, a first room of 1 MiB)), so the buffer doubles from 1 MiB. Memory tracks what has arrived to within a factor of two. The resize copies add only linear work. The kFirstRoom constant sits next to kReadChunk in the header, and the doc comment on recvMessage should say the room grows. I need std::min and std::max from the algorithm header. A zero-length message still returns empty. Tests should check that bodies smaller than, equal to, and several times the first room round-trip exactly, including sizes that aren't powers of two. They should also check that a truncated body still fails the way readAll fails now, and that an oversized length still raises before any read.